When a user opens the chart editor and presses OK without changing anything, the text settings still change. A font family or pixel size that was stored as "use the application's font" comes back as the concrete family and size the dialog happened to display. Untouched settings should stay exactly as they were, and only real edits should be read back.

In Result, the read_text lambda always writes controls.Family->currentFont().family() into family and controls.PixelSize->value() into pixel_size. When TextGroup builds the controls, a pixel_size that is not above zero is shown as QFontInfo(font()).pixelSize(). An empty or default family is probably shown as whatever the font combo picks, which needs a check. Reading the widgets back therefore turns a "default" setting into a fixed one, so settings that depend on the application's font stop following it. It also means that OK without an edit does not give back the settings that went in.

I will record, in TextControls, the family and pixel size the controls display right after TextGroup sets them up. In read_text I will write family and pixel_size only when the widget differs from that recorded value, and otherwise leave the caller's value alone. Bold, italic and color keep their direct reads, because they have no "default" state. The edge case is a user who sets the size back to the shown value: that counts as unchanged, which is acceptable. A test should check that Result equals the input settings when nothing is edited, and that real edits do come through.